When two or more identical meters are plugged in, the USB transfer interface can only reach the first device that matches the vendor and product identifiers. There is no way to pick a particular meter, so several meters cannot be told apart. Each meter needs to be reachable on its own.

Right now the abstract UsbTransfer interface opens a device only through OpenDevice(vendorId, productId). For HID that means hid_open, which picks whichever matching device comes first. To keep more than one meter apart, a transfer has to be bound to a specific system path, such as a hidraw node found by enumeration. From then on every later OpenDevice has to reopen that same device and not the first match. I'm putting this in as a virtual method on the base class whose default body returns non-zero. That way transfers that have no notion of a device path simply refuse the call, and I don't have to implement it in every subclass.

The HID transfer overrides the method. It stores the bound path, and it refuses an OpenDevice made with other identifiers while it is bound. The base method's doc comment gives the hidraw example so callers know what a path looks like. A test should check three things. A transfer without paths gives a non-zero result. A bound transfer reopens the same path on each OpenDevice. An empty or null path is rejected.